The documentation screenshot tool can only take a picture of the bare main window. We also want a picture of the start-up question box ("reopen the last definition?") sitting over the window, so readers can see how the program's dialogs look. That picture matters only if the standard buttons (Yes, No, Cancel) appear in the UI language. In the Japanese picture they should carry Qt's own Japanese texts, the same way the real program will show them once it loads Qt's translations at start-up. The tool should take this picture on request and keep its current behaviour otherwise.

Today the screenshot program accepts exactly three arguments: the output path plus en or ja. It starts the application with the camera simulator, connects, runs "sta" in the console, and waits until the engine reports reply code 0 and is ready. It then waits a short idle pass and saves frame.grab() to the file. That covers the main window and nothing else. I want an optional fourth argument, --message-box, that yields a picture with a question box over the window. An unknown fourth argument has to keep failing with the usage text, which I will update to mention the option.

The box must show the real start-up question, so its text comes from Msg(MSG_REOPEN_LAST_DEFINE) followed by a sample filename line, with the Yes | No | Cancel buttons. Its button labels come from Qt, not from our message table. That means Qt's Japanese translation has to be installed the way the real program does it. The application side is gaining a shared LoadQtTranslation(translator, uiLanguageIndex), which loads qtbase_ja when the index is 0. I will call that same function after StartUp, install the translator with QCoreApplication::installTranslator, and keep it alive for the rest of the block. Copying the loading logic into this tool would let the two drift apart. If the translations are not installed, the function returns false and the picture simply shows English buttons. That is acceptable for a documentation tool.

How to capture is the real choice. frame.grab() renders only the frame widget into a pixmap, so a separate top-level dialog would not appear in it. Grabbing the box on its own would lose the window behind it. So I will grab the screen instead, using screen()->grabWindow(0, …) over the frame's frameGeometry(). That gets what is actually composited on the display, with the box on top. It is also why the header insists on a real display server such as xvfb-run. I will use box.open() rather than exec(), because exec() would block the capture code. I then wait until the box's windowHandle() exists and isExposed(), plus another short pause so it is painted, before grabbing. Afterwards the box is closed before the usual shutdown of threads and the camera connection.

Edge cases: the status stays non-zero unless the engine answered and the save succeeded. That holds on both paths, as it does now. A box that never becomes exposed falls through after the WaitUntil timeout and yields whatever is on screen. The box is parented to the frame, so it is centred over it and lies inside the grabbed rectangle.

This is a tool, not a tested unit, so the check is running it with en and ja and the flag, and confirming that the Japanese picture has translated buttons. The application's own use of the translator is better pinned down by tests on the application side.